When a bill's JSON input gives an integer field such as "dateStyle" or "billNumber" a number far outside the integer range, for example 1e308, -1e308 or 2147483648, the value is not reliably refused. It should be rejected with the usual "应为整数" message naming the key, and never converted, because converting it is undefined behaviour.

The reader for bill JSON already refuses a fractional "dateStyle" such as 1.5 with "“dateStyle”应为整数". It probably tests only whether the double has a fractional part and then casts it to int. For a whole but enormous double like 1e308, or for 2147483648, which is one past the 32-bit int maximum, that cast is undefined behaviour, so the result depends on the compiler. I want the range checked before any conversion. Out-of-range values get the same "应为整数" message as non-integers, so the user sees one rule and I need no new message text.

The test table in MistakesAreRefusedWithTheirKey should pin this down. It needs 1e308 and -1e308 for both "dateStyle" and "billNumber", so that both signs and both fields are covered. It also needs 2147483648 for "dateStyle" to hold the exact upper edge. The fix has to live in the shared integer-reading path, or in every place that reads one of these fields. I still need to check whether "billNumber" goes through the same helper as "dateStyle".